The code refers to the runtime layer through the short alias `rt` and to component helpers through `cx`. These cryptic abbreviations make the tab code hard to read. Every reference should use the full namespace names `runtime` and `components`. The main-window UI names should be reached through `tabs` rather than `ui`. Behaviour must stay the same.

This header declares the `tabs` event handlers: onTabPageChanged, onTabHeaderRightClicked, the close-button handlers, the two timer ticks and onStatusWindowCreated. It also declares browserEventBindings. All of them are spelled with `rt::Value`, `rt::Event` and `rt::Bindings`. The files that use them write `rt::`, `cx::` and `ui::` in the same way. It is hard to tell at a glance what `rt` or `cx` stand for, so I am spelling out `runtime` and `components` everywhere. The main-UI accessors and the name constants will now be reached through `tabs`, as in `tabs::mainUi()` and `tabs::name`.

In this header the only work is replacing the type spellings in the signatures. The declarations must still match the definitions exactly, or the handlers will not link. The window-description builders and the browser-event file have to be updated the same way. Any leftover alias definitions for `rt` and `cx` still need a look, and so does the location where `ui::mainUi` currently lives.

No behaviour changes, so no new test is needed. The existing tests, including the one that builds `testMainWindow`, should compile and pass unchanged.